When a large fleet is loaded, the step that refreshes the fleet index after loading handles every PC in one go. Its memory therefore grows with the fleet, and very large fleets may not fit. Memory use should stay bounded however many PCs are loaded, and the resulting index should be unchanged.

Right now Load inserts the identity rows and then calls RefreshFleetIndex(db, 1, options.pcs, owner) once, covering IDs 1 to options.pcs inside the same transaction. The function takes a first and last ID, so I can call it repeatedly on consecutive ranges. Its cost probably scales with the size of the range, which is why memory grows with the fleet. I keep a single transaction and a single commit. I'm not adding a new batch-oriented refresh routine. The existing signature already takes a range, and fixed slices of 10000 IDs keep the change small.

The bounds need care. Each slice ends at min(options.pcs, first + slice − 1), so the final partial slice stops exactly at options.pcs and no ID is skipped or repeated. When options.pcs is zero, the loop runs no slices. The old code still made a single call with 1..0, and I should check that call did nothing. The returned row count stays the same. A test should load a fleet that is not a multiple of the slice size, for example 10001 or 25000 PCs, and confirm the index covers every ID exactly once, matching what a single full refresh produces.